Views are passed around the view index, the edit session, the channel editing code and the test helpers as bare ints. That lets callers ask for view 3, -1 or 7 and get a silent empty answer. The view should be a proper type across these interfaces, so that only All, TV and Radio can be named, and the compiler rejects anything else.

Today ViewIndex::rebuild, viewCount, viewChannels and viewChannel all take an int. The header has an oddly written enum, ViewMode, whose values are spelled View::All, View::Tv and View::Radio, and the switches compare against those. Because the parameter is int, any number gets through. The documented behaviour for "a view other than the three" is an empty span, a refused viewChannel that leaves the channel untouched, and no counts from rebuild. The tests check exactly that with views 3, -1 and 7. I want the type to carry the meaning. So I am moving the enum into its own View.h and declaring it there as a proper View type, and changing every signature to take View: countsInView, the index methods and view_, EditSession::view, setView and reset, addChannel, and the test helpers.

The header comments about other views can stay for now, since a cast can still produce one. The switches keep their existing fallthrough for that case. The tests that feed 3 or 7 no longer compile, so they go. The empty-database test loops over the known views and prints them through a numbering helper, which probably lives next to View. Other int-taking callers, such as channelAddFault, still need checking.